The grid edit session test has two weaknesses. First, several table rows expect a cell to read "=", meaning "whatever it showed before the script". That shorthand never states the real text, so a bug that changed the starting value and the final value in the same way would still pass. Those rows should name the exact text the cell must end with. Second, the script runner converts between Qt strings and std::string throughout, which makes it hard to read. It should work directly on the plain C strings the table holds.

Today the script runner takes a QString, and each script comes from QString::fromUtf8 on a const char* in the table. It walks the script one QChar at a time. A plain character goes to gridChar when the session is Idle. Otherwise it is appended to the editor text through a char cast. A token in angle brackets is found with indexOf and mid. An "@r,c" token is split on a comma and converted with toInt, and other tokens are compared with QLatin1String or looked up in a QStringList to get a GridKey. All of this converts into Qt and back out again, because the session itself speaks std::string and char32_t.

The "=" expectation is the bigger problem. Before running the script, edits() snapshots every cell's text into a vector called before. A check of "4,2==" then compares the cell against that snapshot rather than against a literal. That only proves the cell did not change during the script. It does not prove the cell holds the right value. I will replace each "=" with the concrete text: 162.55000 for 4,2 in "typing opens the editor", and 162.40000 for 3,2 in "Esc restores" and "same text stores nothing". With no rows left using "=", the snapshot loop and the ternary in the comparison go away. Each check then becomes a single QCOMPARE against the text after the "=" separator, and the comment above the Edit struct loses its mention of "=".

For the runner, I will take a const std::string& directly. The table fields are const char*, so run(e.setup) and run(e.script) need no conversion. Characters are indexed as char, widened to char32_t for gridChar, and appended directly in the editor branch. Tokens come from find and substr. For the cell token I will use std::sscanf with "@%d,%d" into a GridCell and accept it only when both fields parse. "Commit" and "Leave" will not match that pattern, so falling through to the string comparisons is safe. The key lookup becomes std::find over a vector of names, using the distance as the GridKey. This needs the algorithm header, and cstdio is already included for the sscanf in edits().

The "Leave" branch now clears the optional after closing the session so the shared code after the if chain does nothing more. I will use continue instead, which says that intent directly. I still need to confirm that everything after the chain only acts on the optional target. If it does anything else, continue would skip it.

Some edge cases need a look. Converting a char to char32_t sign-extends bytes above 0x7f. The scripts are plain ASCII, including "\x7f", so this is probably fine, but a non-ASCII character in a future script would arrive wrong. An unknown token used to give indexOf's -1 and now gives the vector's size. Neither is a valid key, so the table should simply never contain one. A missing closing bracket is equally malformed in both versions.

The test should pin down that each edited cell ends with exactly the stated text. That includes cases where the expected result is the original value, such as Esc restoring and an unchanged edit storing nothing. The other columns (editor text, message, final row and column) keep their meaning, so every remaining row should behave the same after the runner is rewritten.